The signature retry tests each build a SignContext by hand with the same half-dozen assignments: input data, reader, sign data, the one-shot max-length base, and the output stream. This copy-paste hides what each test actually varies and invites drift from how Sign really sets up a context. The tests should share one setup that mirrors Sign's one-shot context, leaving each test body focused on its own signer and assertions.

Two tests, OversizedSignatureRetriesOnceWithLargerBase and RetryReusesTheRevocationDataOfTheFirstBuild, each set up a SignContext the same way. They fill InputFile from the reader's Data(), point PDFReader at the reader, copy in the SignData, set SignatureMaxLengthBase to kOneShotSignatureMaxLengthBase, and aim OutputFile at a local ostringstream. Only the SignData differs between them. The first uses a LongSigner. The second adds a counting revocation hook.

I'll pull this into a small helper in the test file. It takes the reader by reference, the sign data, and the output stream, and returns a filled context. A comment will say it matches what Sign builds. Returning the context by value is fine because the tests call SignPDF on their own copy. A fixture class is an option, but it would be heavier than these tests need. The helper takes the ostream by reference and stores its address, so the ostringstream has to be declared before the call and outlive the context. Both tests currently declare `out` after the context, and I'll move it before. The reader is passed as `**r`, which dereferences the Open result and then its pointer, so it matches the old `r->get()`.

The behaviour under test stays the same. SignPDF still has to succeed. The first test still inspects the captured log text. The second still checks the "Signature too long, retrying with increased buffer size." message and the revocation call count. The helper adds nothing that needs its own test. Running both tests unchanged is enough to show the setup is equivalent.